The log-level test counts every "ppsfs: info:" line in the log, so the line about FUSE over io_uring pushes the count off. This line's wording depends on the mode and the kernel. The count should check only ppsfs's own events, so it passes both on /dev/fuse and with PPSFS_TEST_IO_URING=1.

The test expects four info lines: mounted and unmounting, twice. It also expects two notice lines. Each mount also writes an info line about FUSE over io_uring. Without the ring it says "not agreed" or "not offered by the kernel". With the ring it reports the queue count. ReplyInit now logs the /dev/fuse variant before writing the INIT reply, so it no longer waits on the write succeeding. The harness can also run every case with --io-uring, where the other variant appears. So the right number of these lines changes with the setup, and a fixed count of 4 cannot hold.

I could raise the expected count, but that ties the test to how many status lines each path writes. Instead I exclude any info line that begins "FUSE over io_uring" with a negative lookahead, which std::regex's default ECMAScript grammar accepts. The notice count and the comment stay the same. The test should still pin exactly four other info lines in both modes.